When a run that is still live (charging or discharging on a channel) is added to the comparison window, it stops updating: readings that arrive afterwards never reach the comparison chart or its read-out. The comparison should keep pace with live runs, showing each new reading as it comes, so that several channels can be watched side by side while they work.

Today the comparison window seems to take a snapshot of each run's readings at the moment the run is added through addRun, and it does not follow the run after that. A live Run keeps growing as offer() accepts readings once goLive has been called, so the comparison only shows whatever existed at the time of adding. The cause is probably that CompareWindow never subscribes to the run's updates. I want it to hold the shared Run and listen for new readings, then redraw the chart and read-out, rather than re-copying everything on a timer. A timer would lag and would waste work. Edge cases to check: runs with no readings yet at add time, and several runs growing at the same moment. The per-run numbering in the read-out (#1, #2) has to stay stable as the runs grow.

The test needs run/run.h so it can build Run objects against the fake clock. It should pin down that after a few seconds of offered readings per channel, readOut(2) reports the latest voltage for each run separately: 16.200 for the first run and 16.210 for the second. That shows both runs grew and stayed distinct.